The main window's tests no longer match what the window should do, and some of its duties have no test at all. Saving a profile still tolerates the pipeline part failing. Closing is checked only with an empty file list. Nothing checks that switching tabs, or accepting Settings, updates the pages. I want tests for four things. A tab change refreshes the page it reaches. Only an accepted Settings dialog reapplies the log settings. A saved profile holds the pipeline and the output settings, and loads back to the same bytes. Closing with a modified file list asks to save it and respects the answer.

Today `saveProfileDialogAndOutputPart` first probes whether `workflowPage()->saveProfile` can write anything. If it cannot, the test queues an Ok for the error box and expects only `k_output_part` in the file. That hedge only made sense while the pipeline half could not write. Now that it can, I drop the probe. The test builds a known pipeline of `flip` (horizontal 1, vertical 0) and `gray`, saves through the Save Profile action, and expects no message box. It compares the file against the whole byte string: `operation_count = 2`, then the output keys, then `[operation_1]` and `[operation_2]` with their keys, all with CRLF line ends. A substring check would miss ordering faults, and the merge of output keys into the default session is exactly where order can drift.

The save alone does not prove the file is usable. I also load it into a fresh `FMain`, after stopping the first window's workers and setting different output values, and check that `buildFilters` yields two filters. Then I save again and require identical bytes. That round trip covers both the loader and the writer.

The close test, `closeClosesWithoutStoppingTheEngine`, starts with an empty list, so the question about saving the file list can never come up. It even asserts that no message is seen. To reach the real branch I need a genuinely modified list. I make a small PNG with `convert`, hook the open dialog to return it, and click `btnAddPic`. The save dialog is hooked to return an empty name, so answering Yes leads to a save that never completes. The data rows cover the cases: Cancel keeps the window open, No closes it, and Yes with a cancelled save keeps it open. With all confirmations off, or with `ask_save_filelist` off, nothing is asked and the window closes. When the question is asked, the test checks its exact text. In every case the workers must still exist after the close and go away only on `stopWorkers`, because main shuts them down afterwards.

For tabs, the key is to make each effect observable. I write a stale value into `output_folder` under the config lock before the first switch and again before the third. Going to index 3 must leave it stale. Going to index 2 must replace it with `edtFolder`'s text. I then add a file straight through `fileman_add`, which should not update `lbTotal` by itself. After switching to index 1 and then index 0, the label must read "Total: 1 files", and the config must still hold the stale value. That proves neither Step 1 nor Step 2 writes output settings.

For Settings, I reverse the loop to run rejected first and then accepted. Each pass gives its own log filename and `max_log_lines`. After a rejected dialog, no log file may exist and `edtLog`'s maximum block count must stay at 800. After an accepted one, the file exists and the count is 37. Reject-first order matters: if accept came first, its applied value would hide whether reject leaves things alone. Afterwards I clear `log_filename` so later tests do not write logs.

New includes are needed for `fileman.h`, `QLabel`, `QLineEdit`, `QPushButton` and `QTextEdit`. Whether `FMain` already exposes `filePage`, `outputPage`, `processPage`, `loadProfile` and `saveProfile` still needs a look.